When a destination folder given on the command line (the JPG or RAW destination, or the backup folder) does not exist, the tool reports it only as "not a folder", and does so as a usage error followed by the usage text. That reads as if the command were typed wrong, when the usual cause is a drive that is not plugged in. The wanted message names the path, asks whether its drive is connected, and says to create it first. The tool must still never create such a folder itself, because an empty mount point would then quietly fill the system disk while the run counts as a copy.

At present, `parseFolder` calls `stat` on the value and treats every failure the same way. An empty value, a path that does not exist and a path that is not a directory all give "not a folder: <value>", and `parseCommandLine` returns `nullopt`. Every failure of `parseCommandLine` ends in `usageError(error)`, so the caller cannot tell a mistyped option from a missing destination. A folder that does not exist is the case that needs its own message. It most likely means an unmounted drive, and the user's fix is to connect the drive or create the folder. Nothing about the command line itself needs to change.

I plan to check `errno == ENOENT` right after a failed `stat` on a non-empty value and write a message for that case: "<value> does not exist (is its drive connected?): create it first". I only test for ENOENT on purpose. Other `stat` failures and non-directories keep the old "not a folder" wording, and they stay misuse. To carry the difference out, I'm adding a `bool& misuse` out-parameter to `parseFolder` and `parseCommandLine`. `parseCommandLine` sets it to true on entry, and only the ENOENT branch clears it. In `main`, when `misuse` is false, it prints "kestrel-import: <error>" to stderr and returns `kExitUsage` without the usage text. The exit code stays the same, so scripts see no change. I chose an out-parameter over a richer error type because all three callers (the JPG, RAW and backup destinations) already pass `error` by reference. The `none` value for backup never reaches `parseFolder`, so it is unaffected. An empty value is caught by the `!value.empty()` guard before the ENOENT check.

The comment on `parseFolder` should say why the tool never creates the folder: making a destination on an empty mount point would send the copies to the system disk. Tests should pin three things. A missing path gives the new message and exit code and no usage text. An existing file still gives "not a folder". No settings are stored when the command is refused.